On Linux, an app that asks for native tabs still opens every extra window as a separate top-level window. Windows after the main one should open as tabs of a single group window. Each tab should close on its own through the usual close hooks, and the group's "+" should let the app open a new tab.

Today App keeps a map of labelled windows, each owning its own GtkWindow. Closing, showing and titling always act on that native window, and close and destroy arrive through the delete-event and destroy signals. The header has no notion of a group. Windows that share a tabbing identifier therefore need some shared object. I forward-declare TabGroup and keep groups in a map keyed by identifier, held through shared_ptr so that each member Window can share ownership. That lets a window that prefers a tab find an existing group, or start one.

A tab has no window-manager close button of its own, so closing one cannot go through gtk_window_close. App needs close_tab, which the window calls after the close-requested hooks agree. close_tab must remove only that tab, and it must destroy the group window and drop the map entry once the last tab goes. The "+" button gets the same shape as the menu-event hook: on_new_tab_requested stores a callback, has_new_tab_hook lets the UI decide whether to show "+", and report_new_tab_request invokes it. Tests should pin down that vetoing a tab close keeps it, that the last tab close removes the group, and that a second window with the same identifier joins the first.